Tarnwick keeps itself to one instance only through a lock in the per-user runtime folder. Another login or a different XDG_RUNTIME_DIR gives a different runtime folder, so a second copy with the same configuration starts as well and writes the same configuration files. Only one instance should run per configuration folder, whatever the runtime folder, and a second start should end and say why.

At present CreateMutexA turns a named mutex into a flock on a lock file under platform::runtime_dir(). It keeps the descriptor open for the life of the process in a function-local static vector, guarded by a function-local mutex. The lock is scoped to the runtime folder, so two sessions with their own XDG_RUNTIME_DIR each get their own lock. Both then believe they are the only instance and use the same config folder.

I want a second lock on "<folder>/.<name>.lock" inside the configuration folder. It should reuse safe_name and open the file with O_CLOEXEC and O_NOFOLLOW. I take it with LOCK_EX | LOCK_NB and keep it for the process life. I move the held vector and its mutex to namespace scope and put them behind one keep_for_life helper, so CreateMutexA and the new hold_folder_lock share them instead of each keeping its own list.

Only EWOULDBLOCK counts as "another process holds it". If the file cannot be opened, or flock fails for some other reason, I return true: with no lock file there is nothing to share the folder with, and refusing to start there would be worse. The header comment needs to say this. CheckSingleInstance should check the runtime mutex first and then the config-folder lock, and print a message before it ends.

The single-instance test should start a second process with a fresh XDG_RUNTIME_DIR and the same configuration. It should check that this second process exits on its own and that the first one keeps running.